When FM is already running and the user picks another FM option with a level the mode cannot take, the start is refused. The FM frame still moves its selection to the refused option, though the old FM list keeps playing. The frame should show what is actually playing, so that choosing "Off" still stops it.

Today SelectOption clears the three option buttons of the clicked frame and sets the new one, then calls OptionClick, which returns nothing. For options 2 and 3 it calls FMStart(72) or FMStart(36). When FMStart refuses, for instance with "Level not available in this mode. Check and try again.", the output, ModulationOn and Panel1 stay on the earlier 400 Hz FM, but the buttons now say option 3. The frame's "Off" path is probably still reachable, but the displayed state no longer matches the output.

I plan to have OptionClick return a bool, passing through FMStart's result for cases 2 and 3 and returning true otherwise. SelectOption saves the option array before the change and, on failure, copies back only that frame's three entries. Disabling the buttons or checking the level before starting would duplicate the checks FMStart already does.

The test starts FM at 400 Hz and sets Text5 to "-15" before selecting option 3. It expects the single error box, Running still true with 72 entries, and ModulationOn still on. Panel1 should read "Status: FM 400Hz" with only Option[2] set. Selecting option 1 should then stop the output and show "Status: CW".